On a UTF-8 terminal the programs show and read Spanish text as Windows-1252 bytes, so accents come out garbled and typed accented letters are not case-converted. The key wait reads a single byte, so an arrow, a function key or an accented letter leaves bytes behind for the next read. If Ctrl-C or a kill arrives during the key wait or hidden typing, the terminal stays without echo. Accents should display and convert correctly, every key should count as one, and the terminal should always be restored.

Today wait_key opens /dev/tty, clears ICANON and ECHO with VMIN 1, reads exactly one byte and restores the saved termios. An escape sequence such as ESC [ A or ESC O P, or a two- or three-byte UTF-8 letter, therefore leaves its tail for the next std::cin read. HiddenTyping keeps only saved_lflag_ and restore_, clears ECHO, sets ECHONL, and restores in its destructor. Neither path does anything on a signal, so SIGINT, SIGQUIT, SIGTERM or SIGHUP ends the program with the terminal still changed. Nothing converts between the programs' Windows-1252 text and a UTF-8 terminal.

I'll move the terminal handling out of this file so the saved state is shared with signal handlers, and HiddenTyping only needs a changed_ flag. The key read has to take a whole escape sequence, a lone ESC, or a full UTF-8 character. Conversion applies only when the locale is UTF-8 and the stream is a terminal, so pipes keep their bytes. Malformed UTF-8 becomes '?'. Tests should cover C versus C.UTF-8 output, each key type, and each signal restoring the local flags.